The analysis view can show only one recording. Users need to open a second recording (a client's take, an outside file or a model) beside the current one and compare them side by side. The second recording should look the way the first is set up to look, and keep its own frequency limit.

Today ViewDisplay holds one scene with its overlays, F0 range, language and layout. The spectrogram and power spectrum settings (scheme, levels, bandwidth, colour, style, FFT size) sit in its results. A comparison pane gets its own ViewDisplay, and nothing currently moves the shown pane's look onto another display. So I am adding a copySettingsFrom that copies the overlays, F0 range, language and extra text char. It also copies the analysis settings. It reruns the spectrogram analysis only when the bandwidth actually differs, and the power analysis only when setFftSize reports a change. The limit is left alone on purpose, because the Compare window owns it. The file mode follows the other pane, power spectrum or spectrogram, but only while a document is open. Then the usual settingsChanged runs.

I also need a scene flag so that painting knows to draw both pane sets side by side. I am adding setComparisonLayout with a comparisonLayout getter, and a showsFormants accessor to go with showsF0. AnalysisView still has to route painting, mouse events and label-band listening around the comparison. Tests should pin down that the limit survives a copy and that an unchanged FFT size or bandwidth triggers no reanalysis.